The date code spells the GEDCOM 5.5.1 version two ways. Its writing and reading functions end in "_5_5_1", while the converter code that calls them uses "551" in names like `date_to_551` and `respell_date_551`, and the tests already name the expected value `gedcom551`. This makes the API harder to search and easy to misspell. The public functions should be `to_gedcom_551`, `to_interpreted_551` and `read_interpreted_551`, with the internal helpers following suit. Behaviour must not change: every date should be written and read exactly as it is now.

Today the date source has a file-local `escape_5_5_1` that returns the calendar escape (such as "@#DJULIAN@ ") and a member `GedcomDate::to_gedcom_5_5_1`. It also has two free functions, `to_interpreted_5_5_1` and `read_interpreted_5_5_1`, which write and read 5.5.1's "INT date (phrase)" form. `is_complete_reading` calls `to_gedcom_5_5_1` next to `to_gedcom_7`. The converter calls these from functions already named `date_to_551` and `dated_phrase_to_551`. The only problem is the spelling. Version 7 is written as a bare "7" (`to_gedcom_7`, `is_exact_date_7`, `is_plain_gedcom_7_date`), but 5.5.1 appears as both "5_5_1" and "551", depending on which file you are in.

I could settle on either spelling. Renaming the converter side to "_5_5_1" would touch more names and make identifiers that are already long even longer. "551" is already the more common form, it matches the test field `gedcom551`, and it reads as one token, like "7". So I am renaming the date functions to match. I am not keeping the old names as forwarding aliases, because they would keep the inconsistency alive. Any outside caller that still uses the old names will fail to compile, which makes it easy to find.

Every body stays the same. The 5.5.1 writer still rejects Roman and Unknown calendars, negative years outside the Gregorian calendar, and dual years it cannot place except on an exact date. The interpreted writer still requires, for a date that is not blank, a complete exact reading whose written form does not already start with "INT". Besides the definitions, the header declarations have to follow, including the comment on `to_interpreted_551` that names the reader. So do the calls in `is_complete_reading`, in the two converter functions, and in the fuzzer. The tests also change in the writing, round-trip and interpreted cases, plus their comment. I still need to search the rest of the project, including any docs, for leftover "_5_5_1" mentions.

No new test is needed, since behaviour is unchanged. The existing cases are the guard. The display and both-grammar table, the unwritable points, the round-trip reading of written dates, and the interpreted forms reading back the exact same phrase and earliest point should all compile against the new names and keep their current expectations.